The choice between settling low-pass filters in lanes and settling them one by one looks only at how many low-pass units the patch has. It ignores how many voices are actually sounding. With few voices the lanes cost more than they save, and with many voices they pay off even for a small patch. The choice should follow the real number of low-pass filters settled in a tick.

Today updateControl counts the filter units that pass settlesAsLowPass and stores that count in lowPassUnits. settleEachFilter then takes the plain path whenever that count is below kLowPassLanesFrom. The lanes gather every sounding voice's low-pass filters, though, so the work they settle together is the unit count times the number of non-idle voices. The per-patch count underestimates that work when many voices sound and matches it when only one does. I'll count the sounding voices in updateControl, multiply, and decide once per tick, storing the decision as a bool lowPassTogether. Keeping an int count and multiplying inside settleEachFilter would recompute the same value for every voice. A bool says what the field means.

I also reword the kLowPassLanesFrom comment and the settleEachFilter comment so they describe a per-tick total across voices. The benchmark should add a two-voice case so the threshold is measured where the product decides. A test should pin that one voice with fewer low-pass units than the threshold stays on the plain path. It should also pin that enough sounding voices switch that same patch to the lanes. The count has to be taken before any voice updates, and it probably needs a check that no voice changes state during the update loop.